vxsetup add-user and set-user accept logins that can never sign in, because the message-server sign-on carries the login in code page 936. A login with, for example, an emoji passes today. Both commands should refuse such logins and state the rule in their error message.

Today add-user and set-user check a login only with IsAcceptableNewLogin. That covers UTF-8, at most 243 bytes, no blanks at either end, no "." or "..", and no slashes or control characters. It says nothing about whether code page 936 can encode the login. The message-server sign-on sends the login in that code page, so an account created under a login it cannot write is unusable. I want one helper, declared in commands.h and defined in cmd_add_user.cpp, that joins IsAcceptableNewLogin with a check that Utf8ToCp936 succeeds. Both commands then use the same rule. I also reword kLoginRule to mention code page 936. Changing IsAcceptableNewLogin itself would touch every other caller, so I keep the new rule local to these commands.

While I'm in add-user, I'll also reject roles that are empty, longer than the 角色策略 column's limit, or that contain control characters. The test should refuse "nurse" followed by an emoji. It should refuse an empty role, a 256-character role, and a role containing a tab. It should accept "护士长" with a 255-character role.